When edges are removed, the edge lists that end up empty are not fully cleaned up. An unlinked source keeps an empty outgoing entry. The maps of outgoing and incoming lists never shrink, so a graph that links many pairs and then removes most of them keeps its slots indefinitely. Links applied in a batch that repeat a new pair also keep room that was counted for the repeats. Emptied lists should go away, and the maps should give their slots back once they are mostly empty. Long-running graphs with churn should not hold memory for edges they no longer have.

Today `unlink` and `unlink_label` take edges out of the source's `Outgoing` list and settle it. A list left empty stays in `out_edges_` with zero room, which is exactly what an existing test asserts. `forget_in_edges` does erase an emptied incoming list when it is not kept, and so does `settle_kept_room`. Nothing ever erases an emptied outgoing list. `remove_node_edges` takes edges into the deleted node out of each source's list and leaves empty ones behind as well. Neither edge map ever returns slots after an erase, so twenty thousand one-edge sources that lose their edges leave a map sized for twenty thousand.

My fix is one small helper. It erases a list the moment it holds no edges and then asks the map for `give_back_room`. That map shrinks once it is an eighth full. If the smaller table cannot be allocated it stays as it was, and a later call shrinks it, so the helper can stay noexcept. I call it wherever a list is not being kept for a `RoomKept`: after the take in both unlink paths, in the per-source loop of `remove_node_edges`, and for the incoming list in `forget_in_edges`. While room is kept the emptied list must stay, because later links in the batch expect to find it. So the settle step on scope end now drops emptied outgoing lists as well as incoming ones. I rename it to `settle_room`, taking the `LinkCounts` directly. The helpers in the anonymous namespace have to move above their first use. At the end of `remove_node_edges` I also ask both maps to give back room, probably to cover the node's own lists erased there.

One ordering trap is in `unlink_label`. It asks `it->second.links_to(dst)` when calling `forget_in_edges`, and erasing the list invalidates `it`. So I compute `source_gone` first and drop afterwards. In `unlink` nothing reads `it` after the drop.

The second gap is with `RoomKept`. It currently does nothing unless the room is among removals. A batch of plain links that names a new pair twice counts room for two edges but adds one, and that surplus stays forever. I have `LinkCounts` count each link it is given, with a repeated pair counted twice. `RoomKept` then records `out_edge_count_` at the start. Without removals, edges only grow, by one per new pair. If they grew by less than the counted links, some counted room went unused and the same settling runs. `RoomKept` therefore always holds the table and room by reference, and only registers `kept_room_` when there are removals. Clearing `kept_room_` unconditionally at the end is harmless.

The alternative the code suggests is to leave emptied lists in place and rely on settling to zero. That keeps map entries, and therefore slots, for sources that may never link again. Another option is to shrink only in `fit_incoming_lists`. But that is a loader hook and is not called during ordinary removals. Shrinking per erase, behind the map's own eighth threshold, bounds the cost: most erases don't reallocate.

Tests should pin down several things. After unlinking, a source is absent from `out_edges()`, not present with zero room. For each of unlink, unlink_label and deleting the target, removing most of many one-edge links leaves both maps with entries only for the kept edges. Their capacities should stay within the kept-slots floor or below eight slots per list, and consistency checks should pass. Removing the rest should empty both maps. The map itself needs a test that it shrinks at an eighth full, survives a failed allocation unchanged, and keeps every value. A transaction-level check should show that the room of a source's outgoing list, its targets' incoming lists and its label's pairs stays bounded after links that repeat a pair.